Decoding profile spectra into caller-provided buffers recomputes the m/z axis for every scan through the TOF calibration, even when consecutive scans share the same calibration, start, step and point count. The result is identical each time, so the work is wasted on every scan of a run. I want decode_spectrum_into to reuse an axis it has already computed for the same inputs, per thread, without any change in output. Values must stay bit-for-bit equal to decode_spectrum, including calibrations that differ only in the sign of a zero or in NaN payloads.

Right now decode_profile_block_into ends both of its paths with a direct call to calibration.mz_at_axis(x0, dx, 0, out.mz.data(), n). The run-length path does this after filling intensities, and the raw int32 path does it after converting the samples. The axis depends only on the calibration (a, t0, the polynomial's range and terms), x0, dx and n. Across a run these are usually repeated, so the evaluation is redone for nothing. Reader::decode_spectrum_into already carries per-thread scratch (DecodeScratch, with block and unpacked buffers), which makes it the natural place to keep remembered axes.

I'll add a small AxisCache with a fill(calibration, x0, dx, out) method and pass it to decode_profile_block_into as an optional pointer. When the pointer is null the decoder calls mz_at_axis directly, as it does now. DecodeScratch gains an axes member, and the Reader passes &scratch.axes. A local lambda in the decoder picks the cached or direct path, so the two existing call sites only change in which function they call.

The key has to be exact. Comparing doubles with == would confuse -0.0 with 0.0 and would never match a NaN, and -0.0 and 0.0 could give different axis bits. So I build the key from std::bit_cast of every double the axis depends on: a, t0, the range bounds, each term's coefficient, x0 and dx. The term count, each term's power and n go in as plain integers. Lookup is a linear scan over a few entries, and replacement is round-robin through next_, which keeps it simple and bounded. Axes longer than kMaxPoints skip the cache entirely, so memory stays capped. I'm accepting a few vector allocations per call for the key. It is cheap next to evaluating thousands of points, and I can revisit it later. A hits() counter makes the behaviour observable.

Edge cases are n == 0, which copies nothing, and a miss that overwrites the oldest entry. On a miss the cache computes straight into out and then stores a copy, so the bits are identical either way. Beyond the decoder, the Reader needs a look: I'm changing decode_spectrum_into to take separate mz and intensity spans and build raw::PeakSpans internally, which drops the public header's include of peak_spans.hpp. The fuzz comparison of records also needs a bitwise check of the optional doubles, since a NaN field makes == fail.

Tests should drive fill through a sequence with an exact hit count after each step. A repeated axis hits. A dx differing by 1e-16 misses, and so does a count one smaller. Calibrations differing only in -0.0 versus 0.0 must miss each other, and both must then be remembered. Eviction must push the oldest entry out. Every output must match mz_at_axis bit for bit. Separately, decoding the same block three times with a cache should match decode_profile_block and score two hits.